Restoring a job from an archive over an existing work folder merges rather than replaces. Files of the old job that the archive lacks stay behind and get taken for the restored job's. So do the journal and temporary files of a save that was cut short, which the next opening may roll forward over the restored files. If the program ends partway, the folder is left half old and half new. The restore should be all or nothing, even across a crash, while the old folder's sub-folders such as backups are kept. When a restore is refused, the message should say which entry caused it.

Today `completa()` creates the work folder if it is missing. It then renames each unpacked file from the private temporary folder into the work folder, skipping any name that is a directory there, and calls `pulisci()`. Anything else already in the folder survives: stray `.krt`/`.din` files from another job, a `salvataggio_in_corso` journal, `*.tmpXXXXXX` leftovers. If the process dies between two renames, the job is a mix of both versions, and nothing afterwards can tell. `prepara()` also skips only the lock file, so a journal or temp file stored inside an archive is unpacked as if it were part of the job.

The per-file rename loop the code suggests cannot give atomicity, and deleting "unknown" files one by one would mean guessing what belongs to a job. I'd rather swap whole folders. The temporary folder already sits beside the work folder on the same file system, so it can take the folder's place with a rename. The steps are these. First fsync the unpacked folder's entries. Then rename it to `<work>.ripristino`: that name is the commit point, and from there any later start or opening finishes the job. Next, rename the old folder to `<work>.sostituita` and the new one into `<work>`. Last, move back the old folder's sub-folders and the `BloccoLavoro::kNomeFile` lock, so backups and the open copy's lock survive, then delete the old files and `rmdir` what is left. A folder with the mkdtemp suffix that never reached the `.ripristino` name was unpacked only in part, so recovery removes it. Directory fsyncs go after the commit rename, after the swap and after the moves back.

Recovery needs two entry points. Opening a job runs `completaRipristinoInterrotto` on its work folder. A restore of a brand-new job has no document yet to open, though, so `unZippaLavoro` writes a note naming the document into the program folder before it starts and removes it when the command ends. At start-up that note drives the same completion, and it also writes the empty document if the folder exists without one. The start-up code and the opening path both need calls added, and the note's name belongs in the program folder's temp-file cleanup list.

The edge cases need care. A `.sostituita` left by an earlier crash blocks setting aside a new one, so it is settled first. If `.sostituita` exists but the work folder does not, it is renamed back. A failed second rename restores the old folder. If the swap fails after the commit rename, I rename `.ripristino` back to the temporary name, in one step so no start finishes a half-removed folder. If even that fails, I leave it for recovery and report. A work folder that is itself a symlink is refused. Links inside the old folder are unlinked, never followed. An entry whose name is a sub-folder of the work folder gives way, and its unpacked file is deleted. The per-entry size check should reject a single oversized entry by name and name the entry that pushes the total over the limit. The "no files" message should list what was discarded, including folders. After the swap over the open job, a dirty marker arriving with the archive's files must not count as a local change.

For tests I want a step observer, a plain function pointer called with step names such as "pronta", "accantonata", "al posto" and "documento". A child process can then be killed at each step, with the next start checked to reach either the old job or the new one, never a mix.

The tests should pin several things down. After a restore, the folder holds exactly the archive's files plus `Backup/` and other sub-folders. `extra.krt`, the journal and temp files are gone. A linked sentinel outside the folder is untouched. The note file no longer exists.